In the people dialog, clicking another person in the list, or moving to one with the arrow keys, replaces the fields without warning. A person typed but not yet added, or an unsaved change to the chosen person, is lost silently. Choosing another line should ask first, as closing and "Új ismerős" already do. Igen saves, Nem drops, and Mégse returns to the line chosen before with the fields unchanged. A difference only in letter case should not count as unsaved.

UnsavedPerson already decides between None, New and Changed, and CloseQuestion and NewPersonQuestion turn that state into Hungarian questions. Choosing from the list needs its own wording, one that ends "mielőtt másik ismerőst választ?". So I add ChooseOtherQuestion with the same three cases. It returns an empty string for None and falls back to an empty string after the switch, exactly like its siblings. I keep it a separate function instead of passing the action in as a parameter, because the existing questions are whole fixed strings. The test should pin all three results of the new function.

The comparison inside UnsavedPerson is too strict for a list that now asks. It compares KeptName(fields.name) against KeptName(chosen->name) exactly. Typing "RENATA" for a person kept as Renata would therefore count as a change, and the user would be asked every time they move on. I switch it to SameName on the two raw names. I still need to check that SameName normalises the way KeptName does, trimming spaces and treating "katalin " as Katalin, so that this case keeps counting as no change. The header comment should then describe a comparison that ignores letter case. Wiring the question into PersonChosen, and undoing the list selection on Mégse, belongs to the dialog code.